The demo ROM the build produces is only a header, the world data the editor writes, and zeros everywhere else. It holds no game, so nothing can actually play it. It also declares the switchable-bank mapper with CHR RAM, even though the ending routine has to run from PRG RAM. I want the demo ROM to be the assembled demo game with the editor's regions written on top of it, and the header to declare MMC1. The ROM tool should read the assembled game program, and the tests should check that the image really is that game outside the edited regions.

Today the ROM writer starts from a blank buffer of kDemoRomSize zero bytes. It stamps an iNES header with kMapper set to 2, so flags byte 6 is 0x20, and then applies the world patches. The tests reflect this. One checks that the first eight header bytes are 'N','E','S',0x1A,8,0,0x20,0x00. The other asserts zeros in two places: between the end of the last screen record and kEndingTextOffset, and everywhere after kStartScreenOffset. That zero check is the assumption that breaks once real code fills the image. Zeros are no longer the expected background; the assembled program is.

On the writer side, WriteDemoRom will take the program path as well as the output path. The program has to be exactly kPrgBanks * kPrgBankSize bytes, otherwise EditorError is thrown. The image becomes a zeroed header of kHeaderSize bytes with the program appended. The mapper becomes 1, so byte 6 is 0x10. I'm renaming the header test to say MMC1 and expecting 0x10 there. The file size stays 131088, which is eight banks plus 16 header bytes.

For the background check, I could list the gaps between edited regions by hand, the way the old test did. That gets fragile once call sites are scattered through the code. Instead I'll build a per-byte "edited" mask. It covers every screen record from 1 to kScreenCount, the ending text, the single start-screen byte, the end-code block for demo::kEndScreen, and kCallLength bytes at each call site. Every unmasked byte from offset 16 onward must equal the program byte at offset minus 16. The header is skipped because its own test covers it. I also assert that the program length plus 16 equals the image length, so the indexing can't run off the end.

The end-screen save patches three bytes at each of its call sites and fills one screen's block. So the plain game needs two guarantees. At each call site, the program must already hold exactly the instructions the call replaces. Otherwise a screen with no ending saved behaves differently from one with the ending saved. And the blocks must be empty in the program, so a save never overwrites game code. I'll describe the sites in a small table. Each entry pairs an offset with the entry inside the block that the call jumps to. There are two B sites, one C site, and the end-screen hook at entry 0.

A second test, independent of the fixture, checks the program against BuildEndCodeBlock(1). For each site, the kCallLength bytes at the site must match the same number of bytes at the block's entry. It also checks that every byte from EndCodeBlockOffset(1) up to the end of the block for kLastSafeEndScreen is zero in the program. Using screen 1's block for the comparison assumes that the bytes at each entry don't depend on the screen. That probably holds, but it is worth confirming in the block builder.

Outside this file, the repeatability tests change too. The demo ROM tool now receives the game program path. The art tool gains an output directory for the game's tiles and colour tables, which are compared file by file against the built data. The test paths gain GameProgram and GameDataDir. The build still needs a look to make sure it assembles the program and defines those paths before the ROM is written.